When a recording or overdub starts partway through an audio block, the host MIDI from earlier in that same block never reaches the track. This matters most for the note played on the downbeat that starts the take, which goes missing. Separately, a loop whose recording began on the wrap of an existing reference loop can close with the wrong phase. Depending on track order, it can end up a block out of step with the reference. I want the notes from the start of a take kept, and every new loop to come out in phase with what it was recorded against.

The processor handles host MIDI first. For each message it calls recordMidiMessage with the message's sample position, then calls applyRequests and process. Tracks only move from Armed to Recording, or begin overdubbing, inside process. That is where the reference boundary is found with firstBoundary and where the input onset is detected. So when the MIDI is recorded, a track that will start at sample k of this block is still Armed and drops everything, including the notes on sample k itself. The fix in the processor is to stop recording per message up front. It should instead hand the whole host MidiBuffer to a new call, recordBlockMidi, after process.

For that to work, process has to leave behind, per track, where this block's MIDI belongs. I'll give each Track a small audio-thread-only record, blockMidi. It holds from (the first block sample that counts, or -1 for none), origin (the track position that block sample 0 maps to), loopLength (nonzero for an overdub, so positions wrap modulo it) and startedByNote. process resets it at the top of every block. startedByNote covers a take started by a note through startArmedTracksOnNote. Those note-ons are probably already placed at the loop start, so recordBlockMidi must not store them a second time. I'm not adding a queue in process that holds MIDI until tracks start, because process must not allocate. recordBlockMidi runs outside that contract and may allocate for the events it stores.

The phase bug is in finishLoopClose. It takes the phase from received samples only when isHostSyncActive. Otherwise it reads the reference track's playhead, and that value depends on whether the reference track has already advanced in the current block. A take that began exactly on a loop's wrap is just as boundary-aligned as one that began on a host bar line. For both, received modulo the loop length is the reference's own phase. So the deciding question is how the take started, not whether host sync is on. I'll add recordStartedOnBoundary as an atomic on Track. startRecordingAtBoundary sets it, and finishLoopClose consumes it with exchange(false). resetTrack must clear it too, or a stale flag would leak into the next take. Takes started by an onset or a note keep the old rule: the reference playhead if a loop plays, else 0.

While I'm restructuring, process gets real documentation and its work splits into named steps. Those steps are feedDrumDelay, findInputOnset, measureInputPeak, recordInput, writeOverdub and the two start paths, plus playTrack and overdubSpan privately. The point is that each piece has a stated contract I can test directly. Examples: drumSample clamping the channel and returning 0 outside the buffer; updatePeak jumping up at once and otherwise falling to 0.85 of its value; writeOverdub keeping 0.95 of the layer and clamping to -1 ... 1.

For edge cases, a block longer than delayedDrumBuffer clears it rather than reading past its end. Null input channels count as silent, and null output channels are skipped. A recording can hit capacity mid-block, and usableRecorded has to stay within 0 ... capacity after recordLatencyOffset is dropped. For overdubs, the window's loopLength makes late events in the block wrap onto the loop start, not past the end.

The test fixture builds tracks directly in the Recording state. Under World::hostSync it now has to set recordStartedOnBoundary, since there a take can only have begun on a bar line. The fixture also needs to remember its world for that. Tests should pin several things. A note at the same sample as a boundary-started recording lands at loop position 0. Events before the start sample are dropped. Overdub events wrap modulo the loop length. And a loop closed inside a block gets the same phase whether the reference track comes before or after it in the track list.